In planar pockets, the innermost lane of a chain can run twice over the zero-width collapse pass it begins with: once on the way out and again on the way back. That wastes cutting time and leaves extra marks. That lane should cover each stretch of its pass only once.

In the planar case, open_chain_lane passes the path straight to collapse_detours_cut and then returns. Nothing there knows that the first lane of a chain, the one whose holder is the closing lane (lane_table_block.status[holder] < 0), usually starts on a pass of no width. Its two sides lie on top of each other, so it runs out and back over the same line. Stage 1 will now enter such a chain at one of the pass's turning points. With that entry, the cut can start at the far turn and run back to the entry once, instead of tracing both sides.

I call collapse_pass_cut_once only for that innermost lane, using collapse_pass_near() as the tolerance. That keeps the other lanes as they are. collapse_detours_cut still runs afterwards, but only while status is 0, so an error from the new step is not covered over. The pass cut may leave a path unchanged, for example one that turns back too often. The judge's cut_once_faults check should confirm that the first lane does not re-cut its opening stretch, and that the usual checks (every lane cut once, offset, coverage, lanes that are simple loops) still pass.